The engine always exits with status 0 after a normal shutdown, so a failed --test run can't be detected by CI or scripts. The test runner's summary should also be the very last line printed, after all log output. Tests must reflect this.

Right now render_loop calls engine_shutdown and then exit(0) unconditionally. The Ruby framework runs on the simulation thread and has no way to report a status to the process. Anything it prints during shutdown can also end up mixed in with the log flush. I'll give KorRuntime two native methods, __set_exit_status__ and __set_final_line__. I'll declare script_exit_status and script_print_final_line in this header so the main thread can call them after it joins the simulation thread.

The status lives in an SDL atomic and is masked to the low byte, since exit only keeps 8 bits. The final line is a heap copy. The simulation thread writes it and the main thread reads it only after the join, so that ordering is what I'm counting on. A second set frees the old copy. Printing flushes stdout and frees the string. A test should check that the nonzero status propagates and that the summary comes last. The end-to-end exception expectations in the other file also need updating.